The steady-cycle finder calls a run of an ideal gas steady once the pump has come back to Pm a few times and a few cycles in a row went no lower than those before. That can name a steady cycle, an alternating kind and a pump share for cycles that never actually repeat. I want a gas without memory to count as steady only once its cycles truly come round, one by one or by turns. A pump whose rhythm never meets the cycle's should be reported as unsettled rather than given a steady cycle.

Today a cycle counts as settled in two ways. Either Repeats finds that the last cycle ended where it began, with the same lowest pressure as the one before, or the pump has returned to Pm kRecharges times after the first cycle and kQuietCycles cycles in a row went no lower nor colder than every earlier one. For an ideal gas the second rule is only a heuristic. The chatter circuit, with a constant draw and a pump running at its own rhythm, is declared Alternating at cycle 5 even though its ends never match. An ideal gas has no start to forget, so the only honest sign of steadiness is repetition.

I will record where each cycle ends and look for the smallest period k such that each end matches the end k cycles earlier, over two rounds. I compare with SameEnd, using pressure, temperature, pumping and held. I require two rounds because a pump that starts at another moment each cycle can pass near an earlier end once and then drift away. I keep the recharge-and-quiet rule only for a gas that exchanges heat, whose temperature may settle more slowly than a run allows. SteadyRun gets a `period`, where 1 means one by one and 0 means settled by that fallback. Follow then judges drift only when the period is 0, not whenever the run did not repeat. The pump share should be taken over the cycles that come round. The real-gas test moves from 25 to 39, and the memoryless test no longer counts recharges. SizePump probably needs to step the pump up until whole runs pass.

In this file I replace the chatter expectation. A new circuit with two draws, whose pump starts at one point of the cycle and then at another by turns, should settle at cycle 4 as Alternating, since the first two cycles come round twice. Chatter should now report Unsettled. The comment above the test needs rewording to match.